The provisioning channel only reaches a server given as a fixed address with a CA file in the working directory. Nothing in the settings can point it elsewhere or by host name. A certificate for the wrong address is reported only as "not trusted", which hides the real mismatch. A server that never completes a handshake can hold the caller for the whole 30-second exchange limit. I want the channel to:

- accept a host name or an IPv4 or IPv6 address;
- take the server, ports, CA file and time-outs from settings;
- say exactly what was asked for and what the certificate names;
- give up on a dead server within seconds;
- let callers tell a time-out or a cancellation from a refusal;
- offer a test connection that shows the server's certificate without sending anything.

Today KestoEndpoint carries an address that defaults to the build-time server, three ports and a caFile of "cacert.pem" resolved against the working directory. The time-outs sit apart, in a ChannelTimeouts passed as a second constructor argument. That struct has a 10-second TCP connect limit and a 30-second limit that covers connect, handshake, write and reply together. Because the handshake falls under the long budget, a listener that accepts TCP but never speaks TLS keeps the caller waiting far longer than the connect limit suggests. Verification failures all read as "not trusted", even when the chain is fine and only the certificate's address differs, so a user cannot tell a wrong CA from a wrong server name.

I'll move ChannelTimeouts into KestoEndpoint and add endpointFromSettings, so one value describes where the server is and how long to wait. The settings layer builds it and applies the CA lookup. When no CA file is found, the endpoint records in caProblem where the lookup went and which setting names the file, so a failure to load the trust anchors can give that reason. I'll keep a two-argument constructor for tests that want tight time-outs, while the one-argument form takes the endpoint's own.

The time-out meaning changes too. The connect limit, now 5 seconds, covers the TCP connect and the TLS handshake together. A separate 10-second exchange limit then covers sending the record and reading the reply. That way a server stuck before the handshake is found within the connect limit, however generous the exchange limit is. Because the address may now be a host name, each call resolves it and tries the resulting addresses in order. Verification checks the certificate against the name or address the user asked for, which keeps SNI and the name check consistent with what was typed. The failure reason should name both sides, in the form "the certificate of host:port is for X, not Y".

Callers need more than -1 and a string. lastFailureTimedOut lets them see that the server is silent rather than refusing, so an immediate retry would only wait as long again. lastCallCancelled separates a stop request from a failure. Callers will probably use this: the batch runner gets a question to ask when the first exchanges all fail to reach the server, and the login path gets fuller refusal reasons. Those callers still need a look to confirm they read the new flags. For the settings window I'll add testConnection. It does one verified handshake on the login port, sends nothing, and returns the subject, alternative names, expiry and issuer in a ServerCertificate, or a reason such as "no TLS handshake with ... within 5 s". It must also honour stop within a fraction of a second.

Edge cases to handle:
- A name that resolves to several addresses, where the first is unreachable.
- IPv6 literals, which must not be mistaken for names.
- A certificate that carries its name only in the common name; it must be judged by its alternative names, so the reason lists what those say.
- A stop arriving during resolution or the handshake.

Tests should pin these down:
- The other-address and common-name-only certificates give "is for 10.9.9.9, not 127.0.0.1" while the untrusted one still gives "is not trusted".
- A localhost-named server gets SNI "localhost" and the full mismatch sentence.
- A silent server sets lastFailureTimedOut.
- A listener stuck before the handshake, with a 2-second connect and 60-second exchange limit, ends within the connect limit at the Connecting stage.